Each command's facts are scattered today. Its menu entry, keyboard shortcut and toolbar button each use separate numeric IDs, and its label and shortcut text live apart from its handler. Adding or changing a command means editing several places that can drift apart. I want one place per command that describes all of it.

Today this file hands back a CommandFragment made of two tables. kMenu maps menu ID 303 to SystemColorsCommand, kKeys maps accelerator ID 4010 to the same handler, and each row ends in a bare bool that probably means "return focus afterwards". Nothing ties the two IDs together. The menu caption, the Alt+X shortcut text and the toolbar button live elsewhere, so they can disagree with the handler. I will replace both tables with a single kRows row holding the command, its menu label with the tab-separated shortcut, the handler, and an explicit Then::Focus. It also carries the accelerator (Accel::SystemColors with "Alt+X") and the button (ButtonId::SystemColors, "220.svg", tooltip "System Colors (Alt+X)"). The function then returns std::span<const CommandRow>.

I keep menu and key as fields of one row instead of keeping two tables with a shared ID. That way the label, shortcut and tooltip sit side by side, and a mismatch is easy to spot. Other subsystems need the same treatment. The registry that builds menus, accelerators and the toolbar from these spans still needs a look. Tests should check that menu, Alt+X and the button all reach SystemColorsCommand and then restore focus.